Checking whether a document part is valid UTF-8 currently decodes it into four-byte characters just to throw the result away, so large parts cost far more memory than needed. We want a cheap, shared validity check in the common UTF library that allocates nothing, tested alongside decoding.

Today the XML-reading code has a local is_utf8 that feeds decode_utf8 one stretch at a time. Each stretch is 1 << 20 bytes, extended past any bytes at or above 0x80 so that no sequence is cut. That only limits the wasted u32string to one stretch; every byte still becomes a char32_t. The real fix is to let the decoder run without building output. So I am making the decoding loop a template, decode_into, that hands each character to a callable. decode wraps it with a push_back lambda, and a public common::is_utf8 passes a no-op. The chunking helper goes away, and readable_xml calls common::is_utf8. Rules about which bytes are well-formed stay in one place.

The existing malformed test should now also assert is_utf8 is false for each case: a lone continuation, overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, and a stray 0xff. It should also pin true for the empty string, ASCII, two-, three- and four-byte forms, and the U+10FFFF boundary.